The GUI run progress view guesses the time left from the bar's fraction and the time so far, or from a pluggable estimate object. A run that has a forecast made beforehand, from a rehearsal, cannot use it in a way that follows the tables as they are actually copied. When the run ends, nothing says how the forecast compared with reality. The GUI should tell the time left from the run's forecast when there is one, and from the speed so far otherwise, the same way the command line does. Once the run ends, it should offer a "预计用时 …，实际用时 …。" line.

Today RunProgressView holds a std::unique_ptr<RemainingTime>, which defaults to SpeedSoFar and can be replaced through setRemainingTime. In tick(), when the run has not ended, is not stopping, and the bar's maximum is above 1, it divides the bar's value by its maximum. It then asks the estimate for milliseconds left given that fraction and the elapsed working time. The estimate only sees one fraction over all tables. A forecast cannot know which table is running or when a phase changed, so a per-table forecast has nothing to hold onto. The view also keeps no record of how long the run worked once it stops, so there is nothing to compare a forecast against.

The command line host is moving to engine::TimeLeft. That object is fed phases and progress with the working seconds, and asked for secondsLeft. I would rather the GUI share that one engine object than keep a second, GUI-only abstraction. Wrapping TimeLeft inside a RemainingTime subclass would fit the old interface, but that interface passes only a fraction and elapsed time. It would throw away the phase and progress events TimeLeft needs. So RemainingTime goes away here. setForecast takes an optional engine::Forecast and rebuilds timeLeft_ from it, where nullopt means speed so far. The constructor no longer allocates an estimate.

The view wiring is small. start() restarts timeLeft_ and zeroes workedMs_. setProgress passes the progress along with the clock's seconds, or 0 if the clock has not started yet. Progress can arrive before the first phase starts the clock. setPhase passes the phase after the clock is started, so elapsed() is valid there. tick() asks secondsLeft(working / 1000.0) and drops the bar-maximum test; whether it is too early to tell is now TimeLeft's call. The seconds are rounded with std::llround back to milliseconds for clockText, hence <cmath>. clockText itself now delegates to engine::clockText so the GUI and CLI format alike. I still need to check that engine::clockText takes whole seconds.

For the comparison I record workedMs_ in stop(), but only when the clock is valid and ended_ is still empty. A second stop() must not overwrite the first. forecastAgainstActual returns nullopt without a forecast for the run, when the clock never started, or before the run has ended. Otherwise it hands the forecast and the worked seconds to engine::forecastAgainstActual. Basing it on workedMs_ rather than the live clock keeps the message fixed after the end, while the ticker is already stopped.

Some things stay as they are. stopping_ still suppresses the time left, and "已用时" is still shown. Callers that used setRemainingTime, probably the main window, need to switch to setForecast. Whoever shows the end-of-run line needs to call forecastAgainstActual. The header swaps <memory> and RemainingTime.h for the engine headers, and its comment should mention the forecast. The CLI host gets the same treatment in parallel.

The test should set a forecast of 61 s for l_goods alone. It starts the run and reports progress at row 0 of that table, so the time left is exactly the forecast whatever the clock says, and it expects "预计剩余 0:01:01". It checks there is no comparison before the end, and no time left once stopping. After stop, the line must begin with "预计用时 1 分 1 秒，实际用时 ". A following run with setForecast(nullopt) must yield nullopt at its end. The old SpeedSoFar assertions move with that class, probably into TimeLeft's own tests.